The viewer window only ever shows the bare frame. The overlay keys (`i`, `o`, `0`, `?`) should draw their information over the picture on screen. That covers things like where the pointer is and the last frame's size and drawing time. The overlay has to appear as soon as it is asked for, come back after every new frame, and survive a plain repaint of the window. Once it is turned off, the bare frame should show again. The stored frame itself must stay clean, because a saved image should not carry the overlay.

Today the screen code keeps one texture, `ScreenTexture`, with an `uploaded` count of how many rows of the picture it already holds. `upload` sends only the rows past that count, and it starts over only when the picture's size changes. `showRows` always takes `viewer().picture` and stretches that prefix over the window. `background` repaints either the full stored picture or black after a wipe. Nothing here knows about anything drawn over the frame, so the overlay has nowhere to appear.

The overlay needs a second picture on the `Viewer`, `composed`, which is the stored frame with the cockpit drawn onto it. I don't want to paint into `picture` itself. Saving with `s` reads `picture` and must stay free of the overlay, and the row-by-row display during rendering also reads `picture`. So I generalise `showRows` into `showPicture`, which takes any picture and a row count. `showRows` stays as the thin case for the stored frame. A new `showComposed` asks `cockpit.compose` to build `composed` from the session, the picture, the last pointer position and the frame facts, then shows all of it.

The catch is the texture cache. Its `uploaded` count assumes every call shows the same picture. Switching from `picture` to `composed`, or back at the start of the next frame, would otherwise leave rows from the other image on screen and upload only the tail. So the texture remembers which picture its rows come from, in `source`, and resets `uploaded` when the source changes. The resize branch records the source too. `composed` is the same object each time while its contents change, so `showComposed` also zeroes `uploaded` itself before showing.

In `frame`, I time the whole `drawShowing` call with a steady clock and store `FrameFacts` holding the session size and the milliseconds spent. The time therefore includes the progressive display, not only the solving. I then tell the cockpit with `frameDrawn`. If the cockpit has anything to show, I compose and flush, so the overlay appears only once the frame is finished, while rows in progress still show the bare picture. `background` gains the same branch, but only when the screen is not wiped. A wipe still shows black, and an expose with the overlay on must not drop it. Other parts still have to be wired up elsewhere: the viewer needs the cockpit, the `composed` picture, the pointer and the facts as fields. The keyboard and mouse handlers should record the pointer, and the overlay keys should apply the change and redraw at once, probably through the mark redraw path, which is worth checking.

A test should pin down several things. After a frame with the overlay on, the screen shows the composed image. After turning the overlay off, a repaint shows the bare frame with no stale overlay rows. The first rows of the next progressive frame come from the new picture, not the composed one. A saved file matches the stored frame without the overlay. After a wipe, the window stays black even with the overlay on.